Adding a record copies every value into storage and then always writes all of them back into the caller's record, even when nothing was cut or wrapped. This costs time on every add. Write back only when storing actually changed a value. The caller must still see values exactly as stored: long text cut to whole characters, trailing blanks dropped, integers wrapped, and other-typed values converted to the field's type.

Right now `Table::add` calls `readSlots`, which copies each value out of the record and passes it to `normalise` by const reference. For a string field, `normalise` copies the text again through `numberText`, always calls `prefixBytes`, and trims trailing blanks. Then `add` always calls `writeSlots` to push every cell back into the record. For the usual record, where nothing needs fixing, all of that is wasted copying.

My plan is to add an rvalue overload of `normalise` that reuses the text when the value is already a string in a String field. It only counts characters when the byte size is over the limit, since text no longer than `field.size` bytes cannot hold more than that many characters. `readSlots` gets an optional `normalised` flag. Normalising keeps the field's type and only shortens text or changes integers, so comparing the variant index, the string length and the integer value before and after is enough to tell whether anything changed. `add` then writes back only when the flag is set.

A test with a buffer that keeps raw values should check several cases: a 40-character string coming back as 30, "padded   " coming back as "padded", 258 in a BYTE field coming back as 2, and an integer in a string field coming back as "77". It should also confirm what was actually stored.